Two checks in the main window's tests do not match how the window behaves. The tab-order check only looks at the focus-chain links, so it never shows that pressing Tab moves from the folder tree to the mask edit and then to the file list. The layout check assumes the 500 × 480 minimum applies to the client area under the menu bar. In fact it applies to the outer window with its frame, so the expected client sizes are wrong on any platform whose frame is not zero. Both tests should check what the user sees.

The construction test checks tab order by comparing ShellTreeView1->nextInFocusChain() with Edit2, and Edit2's next with FileListBox1. That only shows the widgets are linked in that order. It does not show that Tab really lands on each of them. Tab can skip a widget that sits in the chain but does not accept tab focus. I want to drive the keyboard instead. I activate the window, give the tree focus, send Qt::Key_Tab with QTest::keyClick, and check QApplication::focusWidget() after each press. This depends on the window being active. If the platform refuses activation, the check fails where the old link check did not, so it is worth watching on headless runs.

The layout test puts a fixed client size in each data row: the asked size, or the 500 × 480 floor, minus the menu bar height taken from a stand-alone QMenuBar's sizeHint. This has two problems. The minimum is held on the outer size, frame included, so the client loses the frame's width and height as well as the menu. A free QMenuBar's size hint also need not equal the window's own menu bar height. Writing the frame into the table is not possible, because it differs between window managers.

So each row will state only the asked size, which is the window size without its frame, and two booleans: whether the width is pushed back and whether the height is. In the test I measure the frame once, as frameGeometry().size() minus size(), after the first click. That click turns AutoSize off, so later resizes stay put. The expected outer size is 500 or asked width plus frame width, and the same with 480 for the height. I compare that with frameGeometry().size(). Then I take away the frame and window->menuBar()->height() to get the client size. The GroupBox1 geometry checks that follow can keep using cw and ch.

A frame of zero still works with this plan, since the formula simply reduces to the asked size or the 500 × 480 floor. The four rows cover both dimensions clamped, each one alone, and neither. The test should pin the outer size exactly as well as the client size, so a floor applied to the wrong measure shows up clearly.